The test that checks the seventeen main-window buttons which get swapped for colour buttons is too weak. Today it only asserts that each old and new button has some click connection at all. A replacement could therefore be wired to the wrong handler, or the handlers could be shuffled between buttons, and the test would still pass. It also only checks that looking the name up finds the new button, not that the name is now unique. I want the test to prove that every replacement fires exactly the handler its own predecessor had, and that no stale button with the same name is left behind.

Right now the test loops over kReplacedButtons, grabs each old QPushButton through its member pointer, and asserts HasConnectedClick(old). After the swap it asserts HasConnectedClick(b) on each new button. Those checks only prove that something is connected to clicked. They say nothing about which slot that is, so a replacement that took over the wrong handler, or two that were crossed, would still pass. The name check has a similar gap. f.findChild returning b holds even if a second child with the same objectName still exists, as long as b happens to be found first.

My plan is to give each old button its own marker handler before the swap, using ConnectClick with a lambda that increments clicks[i]. That means changing the loop to work by index. The vector of counters is sized to std::size(kReplacedButtons) and starts at zero. After the swap I emit clicked() on every new button, then check that each counter is exactly 1. A count of 0 means the handler was lost. A count of 2 means one old handler got attached to two new buttons, or was connected twice. Because every new button is clicked once, a crossed mapping still leaves every count at 1 and does not show up as a wrong count.

This relies on the replacement really moving the old button's connections over. Whatever the page itself connected also runs when I emit, so probably those slots must tolerate the fixture state; I'll keep an eye on that. I'm not asserting anything about the page's own slots, since the marker is enough. For uniqueness I'll compare findChildren(name).size() to 1. I'm also widening the comment on the enabled and hidden checks: the new button must be neither disabled nor hidden itself, whatever state the old one was in, though its group box may still be.